Sheet files saved by some editors start with a UTF-8 byte-order mark. The sheet reader probably passes those three bytes through as part of the first line, so that line's first token no longer reads as what it is and a clean sheet can draw a spurious warning or misreading. The mark should be dropped when it is the very first thing in the file, however the reads happen to split it. Everywhere else, including a file holding only part of the mark or a second mark, the bytes must be kept exactly as they are.

The line reader (`Open_Line_Reader`, `Read_Line`) is what the checker reads sheets through. As far as I can tell it treats the leading bytes EF BB BF like any other text. A sheet that opens with the mark then hands the checker a first line whose leading token is prefixed by them, so something like "E 1" probably stops reading as an event line. The fix belongs in the reader, at the start of the stream, so every user of it benefits and the checker never sees the mark.

The tricky part is that the reader fills its buffer through `File_System::Read`, and a pipe may deliver one byte at a time. Comparing the first three bytes of the first buffer is not enough. The reader has to keep deciding until it has three bytes or has reached end of file. If it reaches end of file with only "\xEF\xBB" or "\xEF", those bytes are real content and must come out as a line. The skip must happen once, at offset zero, so a mark inside a line stays, and a doubled mark at the start loses only the first. Dropping the mark anywhere in the text would be simpler, but it would change content that is not a mark.

To pin this down I'll add a test in the checker's test file. It swaps in a `File_System` whose `Read` asks for at most one byte, installs it with `Use_File_System`, and restores the old one afterwards. The test feeds contents through `Descriptor_Of` and collects what `Read_Line` yields. It expects "E 1\n" and "X\n" after a leading mark, and a mid-line mark kept. A mark alone gives no lines, and the partial marks "\xEF\xBB" and "\xEF\n" come through intact. The partial case also relies on an unterminated last line coming back with a newline, which I'll check holds. Only one leading mark is removed, and an empty file gives no lines.

The test needs the `text/file_system.h` and `text/line_reader.h` headers. I'll also tighten the comment on `Is_Component` elsewhere so it says one to three letters, matching what the code checks.